Running clang-format over the tests reflows two hand-aligned table initialisers: the expected control-kind counts and the editor resize cases. It packs them into hard-to-read rows. The tables should keep their deliberate column layout when the file is formatted, so they stay easy to read and review.

In KindCountsAndPlacement, the expected map of control kinds to counts is laid out by hand as three rows of three pairs. In ResizeLimitsAndAspect, the cases array is laid out as rows of width, height and expected side, padded so the columns line up. The formatter ignores that intent. Each run repacks the braces to the column limit and strips the padding between entries, which creates noisy churn and makes the tables harder to scan.

I could change the formatter settings project-wide. I could also restructure the initialisers, for example with trailing commas, so the formatter emits one entry per line. The first affects every other file. The second makes these tables much longer without making them clearer. Wrapping each of the two initialisers in clang-format off/on comments is narrow and leaves the rest of the file formatted normally. The values and behaviour stay unchanged, so no new test is needed. The check is simply that a format run leaves these blocks untouched.